ClearCommError costs more than it should in user space on every call. Each transaction asks for the input queue count twice. Today that request goes through the C library's ioctl() wrapper, which walks a variable argument list and checks a stack guard. That overhead is about half of what the request costs before it reaches the kernel. We want the input-queue query made more cheaply. Its result must stay the same, and tests that install the ioctl hook must still see and answer FIONREAD as before.

Today both paths of ClearCommError read the input queue through DeviceIoctl with FIONREAD. One is the out-of-line QueueStatusWithOutput, taken when the output queue may hold bytes. The other is the fast path, taken when outputIdle says the queue is empty. DeviceIoctl either forwards to g_ioctlHook or calls ioctl(). The cost I want to cut is in the ioctl() wrapper itself. It is declared variadic, so it pulls the argument out of a va_list, and it carries stack-protector setup and a check. For a request this small, that user-space work is about half of the total. Since the count is asked twice per transaction, it adds up.

I will add a small helper, QueuedInput, that issues the request through syscall(SYS_ioctl, fd, FIONREAD, count), which needs sys/syscall.h. Both FIONREAD call sites then use it. I considered changing DeviceIoctl itself to use syscall(). I prefer a dedicated helper because DeviceIoctl serves every request with a void* argument, and the FIONREAD query is the hot one. The helper also keeps the int* type at the call sites. The hook still runs first and receives FIONREAD with the same pointer, so tests that fake queue counts keep working without changes.

For edge cases, the helper must keep the return convention. syscall() returns a long, which I cast to int. That is 0 on success and -1 with errno set on failure, the same as ioctl() returns, so the != 0 checks and the FALSE returns behave as before. A test should pin down two things. With a hook installed, ClearCommError's FIONREAD still reaches the hook and the hook's count lands in cbInQue on both paths. A hook that fails FIONREAD still makes ClearCommError return FALSE.